When a parse leaves paragraph texts in the input rather than building them into the model, the character-layout lists that go with those texts still have to be validated, but today the only way is to fully decode each list into a shared layout in the pool. We want a way to check such a list without producing a layout. It must accept and reject exactly the same lists that the full decoder does, so that a file does not succeed in one mode and fail in the other. The agreement needs a test that covers codes, value bounds, truncation and font lengths.

Right now `decode_character_layout_list` finds the list's bytes with `list_within` and runs `apply_character_codes` over them into a `character_value`. If anything changed, it hashes and builds a layout and keeps it in the pool; otherwise it shares the base. A reader that makes no run of the list does not need any of that work, only the yes-or-no answer. So I am separating the code walk from the buffer handling. The walk over a byte range goes into its own decode function. Beside it goes a small table-driven checker. Each code from 0x18 to 0x24 gets the size of its data and the highest value allowed for a one-byte choice; the font code is a length byte N of at least 1 followed by N bytes. I avoid calling the decoder with a throwaway pool because it allocates and hashes for every list that changes the base, which defeats the purpose.

The risk with a separate table is drift: if it disagrees with `apply_character_codes` on any bound, the two reading modes diverge without anyone noticing. Fixing a few hand-picked cases would not catch that. The test should instead be differential. It generates pseudo-random lists over an alphabet that includes codes just below 0x18 and just above 0x24, values around 0, 1, 2 and 0xFF, and 0x20 to 0x25. It uses counts from 0 to 8, so data is often cut short and font length bytes take many values, including 0 and lengths that overrun the end.

Half the non-empty lists start with a valid code, so most lists hold one and both outcomes show up. For each list the test asserts that the checker agrees with `decode_character_layout_list`, reading from a buffer with the 4-byte count prefix. It frees whatever was decoded. It then requires more than 5000 accepted and more than 5000 declined lists, so that neither branch goes untested. The test file also needs the layout decoder header for the new declaration.